When a tracing picture lies under a 2D view, redrawing a part skips the white erase, so old outlines and plans linger on screen. The lingering lines are wanted gone. Every redraw should erase what it drew last, with or without a picture.

In MeshSections::drawHTop, the white erase of the previously drawn plan (drawPlanLines over htop_pts1/htop_pts2, limited to htop_drawn entries) runs only when ctx.view.firstPictureRefresh is false. The same guard sits in drawVTop's kVTopErase case, drawSide's profile erase, VertWingSection::drawFront and redrawOutline. The flag keeps white off a tracing picture, but the price is stale geometry left behind. I am dropping the flag from ViewState entirely rather than tuning each site. That way no caller can set it and bring back a partial rule.

In drawHTop the erase then always runs, and htop_drawn is still updated afterwards, so the next call erases exactly what was just drawn. The early return on non-finite points still keeps the last plan. The tests that set firstPictureRefresh must go. The fin side test now has to skip the 4 white erase segments before checking colours. It should pin down that an erase precedes each redraw.